Two problems with the file utilities' search paths. First, calling addSearchPath again with a path that is already listed keeps growing the list. A screen that adds its paths on every init ends up with duplicates, which slows every lookup. Second, worker threads doing lookups can read the search-path list while the main thread is rebuilding it. We want repeated adds to be idempotent, with a front add moving an existing entry to the front. We also want lookups to see either the old list or the new one, and never cache a result found through a stale list.

Today the header says search-path and root changes happen on the main thread, but nothing stops lookups on other threads. fullPathForFilename, isFileExist and isDirectoryExist iterate _searchPaths, and rebuildSearchPaths clears and refills it. getSearchPaths and getDefaultResourceRootPath hand out const references to members that can change underneath the caller. addSearchPath simply inserts into _originalSearchPaths, so the same directory accumulates. I'll guard _originalSearchPaths, _searchPaths and _defaultResRootPath with a std::shared_mutex. Lookups take a shared lock and the three mutators take it exclusively. rebuildSearchPaths then assumes the lock is already held. The getters must return copies, because a reference would escape the lock.

In fullPathForFilename the shared lock has to be held until the cache insert, not just for the iteration. Otherwise a change plus purge could land between finding a hit and caching it. For dedup, I compare the expanded form against _searchPaths, so "a" and "a/" or a relative path and its absolute equivalent collapse. A non-front duplicate, or a front add that is already first, returns early. Otherwise I erase index i from _originalSearchPaths before inserting at the front. That relies on the two lists staying index-aligned, which holds as long as rebuildSearchPaths expands each original in order; worth confirming. The test should pin the exact list after a front add and after repeated adds of relative, slash-suffixed and absolute forms.